Looking up the Unicode character for a single Windows-1252 byte currently costs an out-of-line call into the codec file. This happens once per byte in hot decoding paths in other files. Per-byte lookups should be cheap enough for the compiler to inline. The mapping must stay exactly the same, including the five holes that map to the C1 control of the same value.

Right now windows1252Char is defined in this source file next to kHigh, which sits in an anonymous namespace. The header only declares the function, so every caller outside this file pays for a real call per byte. I can't turn it into a header inline while the table has internal linkage, because the inline body would have no way to reach it. The plan is to drop the anonymous namespace and rename the table to kWindows1252High, since it now has external linkage and needs a name that won't collide. The header gets an extern declaration and an inline windows1252Char with the same condition as today: 0x80 up to but not including 0xA0 goes through the table, and everything else converts directly. Duplicating the 32 entries in the header would also work, but then two copies could drift apart.

The highBytes() reverse map here must switch to the new name. Any other callers that used the old declaration should still compile unchanged, though that needs a look. A test should check that every byte from 0 to 255 decodes to the same character as before and round-trips, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D giving back their own C1 values.